The circuit builders for the phase-separation and layered circuits take qubits as plain integer addresses. The gates they produce therefore carry no record of which machine the qubits belong to. A Python caller can pass qubits from two different machines, and they are silently mixed into one circuit. A fast default run also has no honest circuit to stand for it. Circuits should be built from real qubit references, carry their machine's owner, and refuse qubits from different machines before any gate is made.

Today `append_phase`, `phase_circuit` and `layered_circuit` take `std::vector<int>` addresses and pass them straight into `make_gate`. The Python binding flattens each qubit with `pyglue::qubit_address`. The test hook unwraps `raw_address()`, and `fast_run` builds an index list 0..n-1 by hand. Every one of these paths drops the owner. So nothing can tell qubits of one machine from those of another, and a circuit made this way cannot be checked against the machine it is run on.

I'll switch the signatures to a `Qubits` alias, a vector of `velqor::QubitRef`, in this header. The bodies barely change: the loops iterate refs instead of ints, and the term's qubits are gathered with push_back. Keeping ints and adding a separate owner argument would be the smaller edit, but it could drift out of sync with the qubits; the ref already carries both. The binding uses `qubit_ref`, and I'll call `velqor::common_owner(all)` so that mixed machines are refused before `phase_circuit` builds anything. The fast path has no machine of its own, so I'll add `default_circuit(terms, n, …)`. It builds the layered circuit on the n qubits of a fresh QVM and then finalizes it, the same way a caller's circuit is built on its run's own machine. The fast path's handmade 0..n-1 list goes away; whatever uses the circuit there needs a look.

Tests should pin several things. `default_circuit` should give gates of the same kind, qubits and params as the layered circuit. Those gates should share one known owner that differs from the compared machine's owner. The `phase_circuit` gates should keep addresses 7 and 4 and carry the owner of the refs passed in.